Every resized picture copy is currently copied out of the program's resources into a fresh image before it can be shown. Non-premultiplied pictures are also converted again when they are drawn. Copies stored uncompressed should be shown straight from the program's memory, in the form a pixmap uses, so that showing them takes no extra memory and no conversion work.

Today writePicturePixels keeps any 32-bit format as it is and turns every other format into ARGB32. readPicturePixels then allocates a new QImage and copies it in one memcpy per row. ARGB32 is not what a pixmap holds, so drawing converts it yet again. I will store RGB32 and premultiplied pictures unchanged and convert everything else, plain ARGB32 included, to premultiplied ARGB32. I also want to declare a view reader next to readPicturePixels in the header. It wraps the stored bytes in a QImage without copying. The caller must keep the data alive longer than every copy of the image, and a write to the image detaches it first.

Edge case: a QImage can only read in place from 32-bit aligned data, so a misaligned buffer still gets copied. readPicturePixels should be built on top of the view and copy whenever the view points back into the data, which keeps its promise of an image of its own. pictureCopy should use the view only for resources with no compression, because QResource data lives as long as the program. The tests need to cover several things. Alpha must come back premultiplied, and indexed pictures too. The view's bits must sit right after the header. setPixel must leave the source bytes untouched. A read must not share the buffer. A buffer shifted by one byte must still decode to the same picture with aligned bits.